The fake Google Drive service differs from the real one in three ways that clients notice. First, its 401 replies carry only the short "Login Required." or "Invalid Credentials" text. The real service sends a longer top-level message with the status UNAUTHENTICATED. This applies to a missing token, a bad or expired token, and an injected 401 fault. Second, permissions always report allowFileDiscovery as false, even when the client asked for true. Third, exporting a Google Doc as text/plain lacks the leading byte-order mark that the real service sends. Tests against the fake should see what production sends.

Today DriveService::authFailure builds its 401 through the generic driveError helper. It uses reason "required" with "Login Required." for a missing token and "authError" with "Invalid Credentials" otherwise, then adds the WWW-Authenticate Bearer header. The 401 case in faultReply calls driveError directly with the invalid-credentials variant and no WWW-Authenticate header. driveError gives the item message as the top-level message and has no "status" field. That isn't what the service returns for an unauthenticated request. The real top-level message is a full sentence: "Request is missing required authentication credential." or "Request had invalid authentication credentials.", followed by a fixed explanation about OAuth 2 tokens. The errors[0] entry keeps the short text, and "status" is "UNAUTHENTICATED".

I'll write one function, unauthenticatedError(bool missing), that builds the whole body and attaches the WWW-Authenticate header. Both authFailure and the 401 fault path will call it, so an injected 401 looks exactly like a real token failure. Extending driveError with a status parameter and a separate top-level message is possible, but every other caller would then pass arguments it doesn't use. This shape of body only appears for 401. I'll also declare the function in the header next to driveError, because other code (probably the OAuth routes) may want it.

For discovery, permissionJson hardcodes allowFileDiscovery to false for "anyone" and "domain" permissions. The Permission struct has nowhere to keep the value. I'll add a bool that defaults to false and emit it in place of the constant, still only for anyone/domain types. The owner permission that fileJson synthesizes is built by aggregate initialization. I'll pass false explicitly there so that the new field isn't left to an implicit default. Other pieces have to agree with this. permissionsCreate should read the field, reject a non-boolean with a 400 "invalid", and only keep true for anyone/domain. The store's fixture load and dump should carry the field so it survives a round trip.

The export change is small. filesExport copies id and name under the store lock, and it now needs the file's mimeType too. When the target is text/plain and the source is a Google Doc, the output starts with the UTF-8 BOM bytes EF BB BF. Sheets exported as CSV and other text formats stay exactly as they are. I'm keying this on the source mimeType rather than the target alone, because I have no reason to believe a text/plain export of anything other than a Doc would carry a BOM.

Some edge cases need care. The discovery flag must not show up on user or group permissions. If a client omits allowFileDiscovery, the result is false, which matches the old output. The 401 header is the same for the missing and invalid cases, and only the texts and reason change.

The tests should pin down the following. For each of missing, invalid and expired tokens, check the exact top-level message, the errors[0] reason and message, the status "UNAUTHENTICATED", and the presence of the header. For discovery, create permissions with the field unset, false, true, on a domain permission, and with a non-boolean value that must give 400. Confirm that the value comes back both from create and from a later list. Finally, update the existing "doc as text" export row to expect the BOM prefix, and leave the CSV row alone as evidence that other exports are unchanged.